Three related problems with saving. Quitting with an object that has been moved, scaled or mirrored but not yet saved shows the plain exit question, even though that transform is lost on exit. Only actually modified objects get the stronger warning. Save As with a bare or relative name writes somewhere other than the object's own folder. A Save As of an STL object also leaves that object in memory marked as changed, although it only wrote a copy. The wanted outcome: any pending change gets the warning on exit, relative Save As names go beside the object's file, and Save As leaves the object untouched.

The quit question walks the view's STL and SLC objects and looks only at `OBJF_MODIFIED`. A transform that is still pending, whether the object's own or the scene's, is not counted. `ObjectPending` probably already answers "would a Save write this object", and File > Save can use it to know what it bakes. I'll add `DocHasUnsaved` in the save code, built on that test, so the quit question and the save logic share one meaning of "unsaved" instead of the quit question carrying its own loop. It has to cope with a null document, as the old loop did.

`SaveSTL_as` and `SaveSLC_as` pass the typed name straight to the writers, so a relative name resolves against whatever the process directory is. I'll add `SaveAsPath`, which goes through `DocObjectPath` from the load code, so a relative name lands in the object's folder. I need to confirm that `DocObjectPath` leaves absolute names alone. The Save As dialog should report the same path that was actually written, which is why this is a public helper rather than something inlined. A null name becomes an empty string.

For STL, the copy of the vertices is run through `ApplyMatrix`, and that call also sets a flag on `obj->head`. That is why the object ends up looking modified after a Save As. Writing a separate matrix routine for the copy would duplicate `ApplyMatrix`, so I'll save `head.flags` before the call and put them back after it. The header comment will then promise that the vertices, transform and modified flag all stay.

Tests should pin down four things. A Save As with a relative name writes next to the source file. The STL flags are identical before and after a Save As. `DocHasUnsaved` is true for a transform-only change and false for a null or clean document. An SLC with an X/Y rotation still returns `SAVE_SLC_ROTATED` and writes nothing.